FLEXR 3D with "Mutual Info" (or its normalised form) does a poor job on pairs whose intensities are related non-monotonically, for example a source whose grey matter is bright and white matter mid-grey. Each cube is scored from a histogram of only its own few hundred voxels, which is too sparse and noisy to show a clear optimum. The result is displacements that are recovered badly. The matching should score cubes against a dependable estimate of how the two images' intensities relate, so that multimodal pairs register about as well as same-modality ones. Results must not depend on thread count.

Right now, for the two mutual-information measures, each image is quantised to integer bins between its 0.5 and 99.5 percentiles. At each candidate offset, cost() fills a bins × bins histogram from the cube's voxels, sampled at the stride. Entropies then come from the precomputed nlogn table. A cube of radius 3 holds at most 343 pairs, and fewer at a stride, spread over miBins² cells. The joint entropy of such a histogram is mostly counting noise and sits heavily biased low. Hard binning also makes the cost jump whenever a value crosses a bin edge, so neighbouring offsets give a ragged surface. That hurts badly on a remapped-intensity pair, where no linear relation exists for correlation to fall back on.

My plan is to estimate the joint distribution once per level from the whole overlap of target and warped source, then score a cube by how well its pairs fit that distribution. Each voxel gets a continuous bin coordinate from 0 to bins − 1, NaN where undefined. jointStatistics() spreads each defined pair over its four nearest cells with bilinear weights and smooths the histogram by a one-bin Gaussian along both axes. It then stores −log p(a,b)/(p(a)p(b)), −log p(a,b), and the two marginal −log p tables, each with a floor of 1e-6 so pairs never seen stay finite. For plain MI the cube's cost is the mean of the interpolated negated pointwise MI. For the normalised form it is −(H(A)+H(B))/H(A,B), with each entropy taken as the cube's mean of −log p. Lower stays better in both cases, as before. Per-cube histograms of a finer kernel are the obvious alternative, but they would still sample only a few hundred points. The level-wide estimate is what actually removes the noise. Bilinear reads of the tables also keep the cost smooth in the offset.

Determinism matters. The histogram is accumulated per target slice in parallel and summed in slice order, so the totals do not depend on how TBB splits the work. The target-to-warped mapping uses the same offset as the cube code, and pairs whose warped voxel falls outside that grid are skipped. I need to watch the edges. Coordinates clamp to bins − 1 while the interpolation index clamps to bins − 2, so the top value gets weight 1 on the last cell. That requires miBins ≥ 2. An empty overlap leaves all tables zero and returns early. A cube with no defined pairs still needs n guarded before s12 / n, and I should check the existing early-out covers that.

The per-cube histogram stays for micro-segmentation, so hist and labelsT/labelsW remain, but the nlogn table and entropyTerm can go. While I'm in sscDescriptors, the box sum receives patch where it probably wants a half-width. I should confirm what boxSum's argument means; if it is a radius, the patch distances are summed over about twice the intended width, and patch / 2 is right.

The tables describe the source as warped when the matcher is built, so they are only as current as that warp. Since the driver now runs several passes per level until the correction is small, it should probably build a fresh matcher each pass so the statistics follow the improving alignment. I need to confirm that. The driver's level-wide mutual information check, if it gates passes on it, should agree in sign with this cost.

For tests, the remapped 6 mm bump pair with "Mutual Info" should reach an endpoint error near the plain pair's. The cost at the true offset should be lower than at shifted ones for a synthetic remap. Runs on one and four threads should give identical fields. Images with NaN regions and a constant image, where hi is forced to lo + 1, should produce finite costs.